Saving a list today is one step that both asks where to save and writes the file. That leaves no way for the program to run between those two steps. It also means tests cannot make a save fail partway through, or check which path was written. The dialog and the writing should be separate steps.

The Form interface has a single saveList that shows the save dialog, proposes fileName, writes every line through a temporary file, and reports progress through keepGoing. It returns false both when the user cancels and when the save is stopped. In RecordingForm, saveList records the proposed name, walks the lines calling keepGoing, and copies them to savedLines. It cannot simulate a cancelled dialog or a write failure, and it never records where the file went.

I am splitting the interface into chooseListFile, which returns an optional UTF-8 path where none means cancelled, and writeList, which takes that path and returns false only when the save is stopped. The recording form gets three controls. The first is chosenFile, which defaults to "triplets.txt" and can be set to nothing to simulate a cancel. The second is failWritingAt, which throws RuntimeError when the loop reaches that index, before keepGoing is called for that line. The third is savedPath, which records the path passed to the last completed write.

The win32 and Qt windows need the same split, and their callers probably need to call the two steps in turn. Tests should pin four things. A cancelled dialog writes nothing. A stopped save leaves savedLines and savedPath as they were. A failure at failWritingAt throws and leaves them unchanged. A full save records both the lines and the path.